COM.01 through COM.10 map to fixed devices today: the TORVANE_COMn environment variable if it is set, otherwise /dev/ttySn-1. A USB serial adapter has no stable COM number. An unmapped port silently opens a device that may not exist. Each COM number should lead to the device currently assigned to it, resolved when the port opens, so an adapter plugged in meanwhile is found. A COM number with no device should fail clearly when opened.

Right now DevicePathFor reads TORVANE_COMn from the environment and falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. setPortOpen calls it whenever no portPath_ is set. Reading the environment inside the comm class ties the mapping to process state. The benchmark, for example, has to qputenv TORVANE_COM1. It also leaves no room for a persistent numbering of USB adapters. I want DevicePathFor to give only the platform's own name. TMSComm should take an injected source of the COM map, a ComPortSource set through setComPorts. The main program then reads the environment once and builds that source.

The lookup goes into a private comDevice, called at open time rather than cached, so the map is re-read on each open. If no source is set, it falls back to DevicePathFor, which keeps existing callers working. If the entry for commPort_ has no device, I throw CommError with Kind::OpenFailed. The message is the COM name plus DescribeComPort of the entry, rather than opening a guessed path. An explicit portPath_ still wins. Tests should cover three things: the injected device is the one opened, an empty entry raises OpenFailed with that message, and the fallback applies without a source.